On the database info screen, each survey entry's title can be clicked to toggle it. A survey file with more than 4096 entries breaks this. Clicking entry 4096 toggles entry 0 instead. Entries further down can act as unrelated keys: entry 4096 + 81 behaves like pressing "Q". Large surveys should never trigger the wrong action. Entries up to number 4095 must stay clickable as now. Entries past that must do nothing when clicked: no toggle of any entry and no key action. The screen must stay on database info.

Each entry's title gets a hotspot whose code is 0x9000 plus the entry's number, and a click on that code toggles the entry with that number. The hotspot code only has room for 12 bits of the number. So once the number reaches 4096, the sum spills into the bits that pick the kind of action. Entry 4096 decodes as entry 0 again, and 4096 + 'Q' comes out as 0xA051, which the input code reads as the "Q" key. Nothing stops an entry number from going past 4095, because the list is as long as the survey file.

I could widen the code space so large numbers fit, but the code layout is shared with keys and other hotspot kinds. Changing it would touch far more than this screen. The narrow fix is to not register a title hotspot for any entry numbered above 4095. Those rows still draw, but a click there hits nothing. I also want to check whether the click handler that decodes 0x9000 codes should reject numbers it cannot have produced. It probably needs no change once the hotspots are never made.

The test builds a survey of 4200 entries, opens the info screen, and scrolls so that each chosen entry's row sits at the click point. For entry 4095, the hit test must find something, a hotspot with the expected code must exist, and the click must set that entry's flags to 2. For 4096 and 4096 + 'Q', the hit test must find nothing and the entry's flags must stay 0. In every case, entry 0's flags must stay 0 and the screen must remain database info.